The members of BeamQuality use snake_case names such as hvl1_mm_al and mean_keV, which clashes with the camelCase convention used for struct fields elsewhere. Rename them to camelCase so the code reads consistently. The JSON keys that consumers read must stay exactly the same.

QualityJsonLine returns early when there is no quality value. Otherwise it writes an object whose keys are hvl1_mm_al, hvl2_mm_al, homogeneity, mean_keV and effective_keV, each read from a BeamQuality member of the same name. The struct's member names are the snake_case outliers. I'm renaming them to hvl1MmAl, hvl2MmAl, meanKeV and effectiveKeV. homogeneity is one word, so it stays as it is.

The JSON key strings are output that other tools probably parse. They have to stay exactly as they are, even though that means keys and members no longer match. I'm not switching the keys to camelCase.

The struct definition and every place that fills in or reads these fields also have to change. Those probably include the code that computes HVL and effective energy, plus any other writers or printers, so I'll let the compiler find them.

A test should check that the emitted JSON is identical byte for byte to what it was before, keys included, both when quality is present and when it is absent.